When a HEIF or AVIF file is opened as an input or a layer, its header is read by loading the whole file into memory. Nothing checks first that the machine can spare that much. Such files should be refused with a clear "not enough memory" message, and nothing written, before that read is attempted. This holds both before the render and for pattern frames opened during it.

Today every file is opened straight through `io.openImage`, and the memory checks (`checkMemory` before the render, `checkRead` during it) only count decoding. For HEIF and AVIF, libheif reads every box, coded pictures included, just to report the picture's size. So a large file can exhaust memory at the header stage, before any of our checks run. I'll add `checkHeaderRead(role, path, bytes, host)`. It returns early when `bytes` is zero, which covers every non-HEIF file.

With no host, meaning before the render, it compares against `renderRoom()` and throws a UsageError, the way `checkMemory` does. With a host, it asks `host->askMemory(bytes)` and, on refusal, throws a RenderError that names what more could be taken. The host is asked rather than `renderRoom` because it can give back the blocks it keeps. The caller needs the byte count from the image layer and has to route every open through it, including the pattern layers opened mid-render with `&host`.

A test should write HEIC and AVIF files and run them as input and as layer:
- With the memory limit at size−1, expect exit 2 and the "header of … is read with the whole file" message.
- With a limit of twice the size, expect the normal "rendering" refusal instead, and no output file.